A warning that comes and goes while nobody is watching, say at night, leaves no prompt for the operator, who cannot mark a warning in the log as seen. Warnings should stay flagged until the operator acknowledges them, one at a time or all at once, with the time of acknowledging kept.

The silence warning should also say how long nothing has been heard.

This class is the warnings keeper. It wraps DuzUdozuzeWarningLog, stamps raise and end with m_wallClock(), and exposes the log read-only through log(). The log is now learning to acknowledge a record by index or all at once, given a time. I need pass-throughs here that stamp with the same wall clock, so that acknowledgements are in the same epoch milliseconds as raised and ended. The log can't read a clock itself because it takes its times as arguments. The table then converts a newest-first row to the oldest-first index, so this layer stays in log order.

Separately, the table wants to report how long silence has lasted. I'm adding silentFor() as m_clock() minus m_nLastHeard. It uses the monotonic clock silenceDue() is counted against, not the wall clock, and it is only meaningful while silent() holds.

Tests should pin that acknowledging one record stamps the wall clock, that a repeat returns 0, and that acknowledgeAll returns the count.